The simulator's sensor logic and its command-line entry point are tangled up with raw POSIX calls: socket setup, pseudo-terminal setup and stop-signal handling are all written inline. This makes the simulation code hard to read and hard to adapt to another platform. The transport and signal plumbing should live in one place, with behaviour unchanged. The help text should also say what the transports can and cannot do.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the server thread starts, so that only its own sigwait sees them. It then calls sim.stop(). SensorSim has its own throwErrno and setNonBlocking helpers, and it builds the loopback listener inline: IPv4 or IPv6 from options_.ipv6, SO_REUSEADDR, bind and listen, then getsockname to learn the bound port. It does the pty dance inline too: posix_openpt, grantpt, unlockpt, ptsname_r, keeping the slave open, and raw termios. I want all of that behind a small io layer: holdStopSignals and waitForStopSignal for main, and listenLoopback, openPty and close for the sim.

The ordering still matters. The signals must be held before SensorSim starts its thread, or that thread could take a signal that the wait never sees. I am rewording that comment and keeping the call site. One subtle point is startTcp, which will return port directly. The helper therefore has to write the bound port back, probably through a reference, so that a request for port 0 still reports the real ephemeral port. A test should pin this down. It should also check that bind failures still throw, that the master fd closes on pty errors, and that the help output ends with the transport note.